When Apache stops its children with SIGTERM, the Firebird client library shuts every database attachment down on the signal. That happens before the module's own shut-down has written the analytics rows still queued. Those rows are lost. The database connections should stay open until the module's shut-down has written them and closed the connections itself.

Master() currently fetches the IMaster interface with fb_get_master_interface() and caches it in a function-local static. Nothing else is set up. By default the client library reacts to SIGTERM or SIGINT by shutting down all attachments. Apache sends SIGTERM to stop a child, so the attachments are gone by the time our shut-down path runs. That path is KelvoServerShutdown, which calls KelvoLoggingShutdown before CloseStandardConnectionDefs. Any queued analytics write then fails.

I'll register a shutdown callback through fb_shutdown_callback with the fb_shut_confirmation mask. It returns 1 when the reason is fb_shutrsn_signal and 0 for anything else. My understanding is that a nonzero confirmation vetoes the signal-triggered shutdown, but that is worth checking against the client library's headers. Putting the registration inside the static initialiser ties it to the first Master() call and makes it happen exactly once, thread-safely. I don't install my own signal handlers, because the host process owns signals. The status array is ignored. If registration fails, we simply keep today's behaviour. A test should send SIGTERM to a running server with queued rows and check that they reach the database.